The main window's hooks can't be supplied from outside the start-up code. Today it passes on only the URL opener, so commands served by parts this library cannot reach, such as publishing, stay disabled. The real executable and the end-to-end test both need to start the program the way a person does, handing in their own hooks, while the program still fills in any hooks they leave empty.

Right now `TOrvaneProgram::Start` builds a `TMainWindowSetup` and copies over only `environment_.OpenUrl` into `setup.Hooks.OpenUrl`. `RunOrvane(argc, argv)` constructs a default `TOrvaneProgram`, so nothing outside can affect the window's hooks at all. The Publisher lives outside this library, so its command can never be enabled from here. The executable should go through an app-level `RunProgram` that supplies the Publisher hooks, and it needs a way to pass them down.

I'll give `TProgramEnvironment` a `Hooks` member of type `TMainWindowHooks`. `RunOrvane` will take an environment, defaulting to empty, and move it into the program. In `Start` I'll take the environment's hooks as the base. I keep the standalone `OpenUrl` as a fallback only when `Hooks.OpenUrl` is empty, so existing callers that set just `OpenUrl` behave as before. Then a new `AddProgramHooks` in program_hooks.h fills whatever slots are still empty with the program's own. It must not overwrite slots the caller set, and that still needs a check when I write it. Tests should pin down three things: a caller-supplied hook reaches the window, `OpenUrl` precedence is as described, and unset hooks get the program's defaults rather than staying null.